The temporary proxy, the proxy agent and the HTTP server each carry their own copy of the same bookkeeping for per-connection threads. That bookkeeping starts one thread per connection, reaps the ones that have finished, and joins the rest on close. The three copies differ slightly and have to be kept in step by hand. I want one shared way to run per-connection work that all three use, so the lifetime rules live in one place.

Today TemporaryProxy keeps a std::list of Handler entries, each holding a thread and a done flag under mu_. On each accept, accept_loop joins and erases the finished entries, then emplaces a new one. Each thread sets its own done flag by reference to its slot. close() swaps the list out under the lock and joins every thread. BridgeTasks in the agent and the slots in HttpServer do the same thing. I am pulling this into one TaskGroup class with start() and join_all(). start() returns false instead of throwing when no thread can be made, so callers drop the connection without a try/catch.

In the proxy header the list and the Handler struct go, and a TaskGroup member takes their place. It must be declared last. Members are destroyed in reverse order, so its destructor joins the tasks before connections_, mu_ and the other members they touch go away. The insert into connections_ now happens in its own locked block, and the start() call runs outside that lock. A failed start() takes mu_ again to erase the connection. This is ordered correctly only because close() joins accept_ before it calls join_all(), so no handler can start after close() has looked. The remaining callers still need a look. Tests should check that close() waits for every handler that is running, and that a failed start drops its connection from connections_.